In the SQLite query result, binding a null QByteArray or a null QString stores a value instead of SQL NULL. Qt's own drivers store NULL in that case, so the same row reads back differently depending on the backend. SQLite should match them. Empty but non-null values must stay non-NULL.

In SqliteResult::exec, each bound value goes to sqlite3_bind_null only when QVariant::isNull() is true. In Qt 6 that is true for an empty QVariant, but a variant that holds a null QByteArray or a null QString is not itself null. Such values fall through to the type switch and get bound as an empty blob or empty text. Qt's drivers treat the contained null as SQL NULL, which is why the results differ. I plan to put the test in a small helper next to the loop. It checks isNull() first, then looks inside QByteArray and QString by metaType id, and returns false for everything else. That keeps the bind switch the same. I am not widening the rule to other types, because only these two are meant to match.

The edge case that matters is empty but non-null. QByteArray("", 0) must still bind as an empty blob and read back non-NULL. The test should insert a row with a null QString and an empty byte array, then check that column s is NULL and column b is a non-NULL empty value. It should also check that the earlier row's null QByteArray now reads as NULL. Adding a row moves "last", so the existing last() call has to become a seek that targets the row by index.